Filling paths with cubic curves is slow for small glyphs: each cubic is cut into a fixed number of chords, and every chord point is evaluated, mapped to device space and tested against the sample lines one at a time. On x86-64 processors with AVX, this work should go faster. The rendered output must stay bit-for-bit the same: same edges, same order, same coverage. Machines without AVX must still run the same binary unchanged. Other platforms, and Windows builds, where g++ cannot align the stack for 256-bit values, keep today's behaviour.

Today `build_edges` handles each cubic by looping k from 1 to `kCubicChords`. Each step calls `bezier_chord_point`, maps the point to device space, and feeds the chord from the previous point to `add_edge`. The loop probably first asks `between_sample_lines`, so that chords lying between two sample lines are dropped cheaply. That test works on y - 0.501. Both ends must be inside (0, 65536), truncate to the same integer, and have fractions more than 1e-9 away from either line. The chord points are independent of one another, and all of them use the same per-cubic control points, so four can be computed at once in 256-bit registers.

I can't compile the whole file with AVX, because the binary has to run on processors that lack it. So the vector routine gets `__attribute__((target("avx")))`, and `build_edges` picks it at run time through `__builtin_cpu_supports("avx")`. The answer is cached in a function-local static, so the check runs only once. Output must not change, so I do not use FMA. Fused products round differently. Each lane instead does the same multiplies and adds, in the same order, as `bezier_chord_point` and the matrix map. That gives identical doubles. Enabling plain AVX alone gives the compiler no FMA to contract into. The weights come from `kBezierWeights` and are indexed by point, then term. I transpose them at compile time into a by-term table, so each group of four consecutive points loads each weight with one unaligned load.

The sample-line test also has to be vectorised without drifting from the scalar one. I factor out a per-point "band": the truncated value of y - 0.501 when the point is clear of the lines, and -1 otherwise. `between_sample_lines` then becomes "band of ya is non-negative and equals band of yb". This matches the old conditions. Both ends had to be positive and below 65536, had to have equal truncations, and had to have fractions within the 1e-9 margins. A NaN fails every comparison and gets -1, so its chord is kept, as before. In the vector code I truncate with `_mm256_round_pd` toward zero instead of an int64 cast. The two agree for any a in (0, 65536), and lanes outside that range get -1 through the blend anyway.

There is an ordering subtlety. Chord k compares the band of point k with the band of point k-1. I keep a small band array whose slot 0 is the scalar band of the mapped start. In each group I store the four new bands before loading the window shifted down by one. That way the lowest lane picks up either the last band of the previous group or slot 0. This needs `kCubicChords` to be a multiple of four. The routine returns a mask whose bit k-1 is set when chord k may cross a line. `build_edges` walks that mask with `std::countr_zero`, which is why `<bit>` is needed. It calls `add_edge` with sequence `seq + k - 1` and then advances `seq` by `kCubicChords`. I still need to confirm that this matches how the scalar loop numbers its edges, including for the chords it drops.

The whole feature is guarded by a macro. The macro is defined only for GCC-compatible compilers on x86-64 and not on Windows, because of the stack-alignment problem with 256-bit locals. Everywhere else the scalar loop stays as the only path. The AVX branch ends with `continue`, so the scalar loop runs only when AVX is absent. I should check that nothing after that loop in the cubic case still needs to run, such as updating the current point.

A test should force both paths on the same inputs and require identical edge lists: coordinates, first and last rows, and sequence numbers. The inputs should cover many random cubics under rotated and scaled matrices. They should include points within 1e-9 of a sample line, y values just outside 0 and 65536 after the offset, and NaN coordinates. A separate check should confirm that the rewritten `between_sample_lines` answers exactly as the old formula did across such values.